If the system bus is not reachable when the modem line service starts, it gives up for good. No modem can be used until the whole service restarts. Instead, the service should try again the next time the line layer starts up, so that modems appear once the bus is there.

Right now Listen, when handed a null bus, logs that no modem can be used until the bus is there. It then sets answered_, wakes waiters on changed_ and returns. Nothing ever calls it again, so the signal matches are never installed. I want Initialize, which runs on each line start-up, to post another Listen onto the SystemBus. That only happens when matches are not yet in place and the service is not stopped, and the posted call holds a weak_from_this so a destroyed service is skipped.

Because Listen can now be reached more than once, it needs a guard of its own. I am adding a listening_ flag to the class. Under mutex_, Listen checks for a null bus or listening_ already set. In either case it still sets answered_ and notifies, so waiters never hang, and it returns. Otherwise it marks listening_ before it adds any rules. I am not simply retrying inside Listen on a timer, because the line layer's start-up is the natural point to retry. The log text changes to say the bus is looked for again at the next line start-up. A test should cover three things: Initialize retries after a missing bus, a second Listen adds no duplicate matches, and answered_ is set on every path.